Each background thread in the stack is started, woken for a stop and joined by hand, each owner in its own way. The dialog stack is one of them. Thread startup and shutdown should follow one shared pattern, so that no owner can forget to wake or join its thread, and start failures surface the same way everywhere.

Today Stack::Start builds a plain std::thread running Run(). Stop() sets stopping_ under lock_, writes to wakeFd_ if it is open, and joins the thread if it is joinable. The other owners (audio sender and recorder, scheduler, automation connection and server, the Skype root and interface) are moving to platform::OwnedThread, so Stack should follow. Each owner hands startOrThrow a body that takes a stop_token plus a wake callback, and calls stop() to request the stop, wake and join. I move the existing wake logic into a new WakeForStop(). It still sets stopping_ and writes to the eventfd under lock_, so the thread keeps reading stopping_ and ignores its token. Stop() then becomes thread_.stop(), followed by the unchanged close of wakeFd_.

The header needs OwnedThread in place of std::thread, plus the new member declaration. The tricky cases are a stop while wakeFd_ is still -1, where the stopping_ flag alone must suffice, and a second Stop() from the destructor, which I expect OwnedThread to make a no-op (worth checking). Tests should pin Start-then-Stop, a double Stop, and a Stop on a stack whose start failed, none of which may hang.